When the serial link to the STB is closed on Windows, the port keeps the raw 8N1 settings and baud rate this program forced on it. Other tools that use that COM port afterwards find it reconfigured. The port should be left as it was found when opened.

Right now the open path builds a DCB, calls GetCommState to fill it, overrides BaudRate, ByteSize, Parity and the other line fields, then applies it. The state GetCommState returned is never kept. Close only clears the comm mask, purges with kPurgeAll and closes the handle, so our settings outlive us on the device. The POSIX side is getting the same treatment by saving the termios from tcgetattr and restoring it with tcsetattr in Close. The Windows class should match that.

I'll store a copy of the DCB in a member, m_Found, right after GetCommState succeeds, before any fields are overwritten. I'll clear it first so that a failed read, or a reopen, leaves it zeroed. In Close, after the purge and before CloseHandle, I'll call SetCommState with it, but only if DCBlength is nonzero. That check stops us from applying a zeroed DCB when the original state could not be read. A test should check both paths: the original baud rate and parity come back after Close, and nothing is restored when GetCommState failed.